Settings are named by bare string literals wherever they are read or written: the dialog, the scene code and the tests all spell out registry value names such as "DirectionOfClouds" or "Meteorites_ColorOfTile". A typo compiles without complaint. At run time it becomes a silent no-op on write (the store returns -1) and a silent 0 on read. Callers should name a setting in a way the compiler checks. The registry value names should be written once, and the defaults table should be complete before any start-up code reads it. Behaviour and the stored names must not change.

Today the store's get and set take a std::string, and settingValue takes a const char*. Its comment admits that it returns 0 for an unknown name, and set returns -1 for one. The settings dialog goes further with its own readSetting helper, which repeats what settingValue does, and every caller passes a literal. In the tests the same strings appear in radio tables, swatch tables and scroll checks. A misspelling in any of them would make a test check the wrong thing, or nothing at all, and nothing would flag it.

The fix I want is a closed set of names the compiler knows. I'll add an enum class with the six settings, declared in the same order as settingDefaults. I'll also add a constexpr settingName that indexes that table, so each registry string lives in one place only. The store gets overloads of get and set that take this enum and forward to the string versions. I'm keeping the string versions, because loading from the registry and resetToDefaults still work by name, and the test that walks settingDefaults by index still sets values through them. I considered replacing the strings with plain integer constants, but those would accept any int. An enum class stops stray numbers and stops it being mixed with the string API by accident.

Making the table constexpr means its entries can no longer hold std::string, so name becomes const char* and the constructor becomes constexpr. That also removes the old worry behind the comment "built right after the defaults". As a constant the table is complete before anything at start-up reads it, so the store's place in initialisation order no longer depends on the defaults. settingValue changes to take the enum only. The dialog's readSetting disappears in favour of it, and the swatch table, chooseColour and the radio handlers switch to enum values.

The pairing of enum and table is the fragile part: settingName works only if the enumerators keep the table's order. The terminator with an empty name stays at index 6, beyond the enum's range, so settingName can never reach it. I'll add a comment saying the enum follows the order of settingDefaults. Streaming an enum class into a gtest message won't compile, so failure messages that printed the swatch's name now go through settingName.

In this test file the radio and swatch tables change their name field to the enum type, and every store write or settingValue read uses an enumerator. The defaults check is the one place where the order matters. After the set-defaults button is pressed, it reads settingValue(static_cast<Setting>(i)) for i below 6 and compares the result with settingDefaults[i].defaultValue. The test that fills the store with 3 can keep using settingDefaults[i].name, since a const char* still converts to the std::string parameter. Other tests that set settings by literal, such as the rendering ones, need the same treatment, and I'll need to look for any remaining string callers of settingValue, which will no longer compile.

For testing, the existing dialog tests already cover the behaviour that must not change: radio commands write 0 or 1, the scroll bar saturates in 0..100, and the picker changes only the clicked swatch. Running them on the enum path shows that the forwarding overloads reach the right registry names. Checking that the defaults come back index by index through the enum does not pin the enum-to-table order, so a reordering would not show up there.